Several pages carry their own private copy of the same small helper: defer a button or switch action to the next idle pass, and drop it if the page has been destroyed meanwhile. The config page, the settings page and the new-theme page each reimplement it, and the appearances page has a different variant keyed on its shared state object. The copies can drift apart and each page must remember to keep its guard. I want one shared way to do this across pages, with unchanged behaviour. The config page's Run Backup button should also use the state's button-press entry point rather than the raw backup routine.

Today ConfigPage::later takes a std::function, grabs a guard from alive_, and connects a one-shot idle handler that runs the function only if the guard still reports the page alive. Every tap handler in partsCard and optionsCard, and both runBackupTapped and applyConfigTapped, go through it. The point is that the tap handler returns first, and the real work (flipping a part, flipping a setting, toggling the extension options, opening a chooser, spawning a task) runs after the event has finished. If the page is torn down before that idle pass, nothing runs.

The trouble is that this exact body also lives in NewTheme::later and AppSettings::later, and Appearances has free functions afterEvent and later that do the same thing through a weak_ptr to AppearancesState. There are four copies of one idea in two shapes. I am moving every page onto a shared helper, ui::idleWhileAlive, in a WidgetTimers header. It has a form that takes the widget and a form that takes a shared_ptr, which covers Appearances. For ConfigPage this means deleting later, both its definition and the declaration in the header, and replacing each call with ui::idleWhileAlive(*this, ...). The lambdas stay as they are: they still capture this, and key or k by value where needed. ConfigPage also needs to include the WidgetTimers header if nothing pulls it in already.

I prefer this to keeping later as a one-line forwarder in each page. A forwarder saves nothing and leaves four functions to keep in sync. I also don't want a base class just for one helper, since these pages don't share a base that I want to grow. A free function taking the widget keeps the call sites explicit. It also lets Appearances use the same name for its state-based guard, so its lambdas call spawn themselves instead of returning a Task for later to spawn.

The thing to confirm is how idleWhileAlive(*this, ...) knows the page is still alive. The old code tied that to alive_, and ~ConfigPage presumably revokes it, as NewTheme's destructor does. If the shared helper keeps its own liveness record per widget, alive_ may become unused in ConfigPage and could go. If it relies on something else, I need to make sure it is cleared no later than the old revoke point. Otherwise a queued flipSetting could run against a half-destroyed page. I will read the helper's implementation before touching alive_. I will keep it for now, since the destructor body may still use it.

Separately, runBackupTapped now calls state_->runBackupPressed() instead of runBackup(). I need to check that ConfigPageState has runBackupPressed with the same awaitable return type, so spawn(..., "backup") still compiles. If other callers use runBackup directly, they probably want the same switch, and that needs a look. locationTapped is only reached through the deferred chevron tap and calls spawn directly, which is unchanged.

For tests, the key behaviour is that a toggle or button tap does not change state synchronously. After the main loop runs an idle iteration, the part or setting has flipped and the backup or chooser task has started. A second test should destroy the page between the tap and the idle pass, then check that nothing runs and nothing crashes. The same pair is worth pinning for Appearances through its shared_ptr path, by dropping the state before idle.